SemanticVersion lives in the package/config header that pulls in ACL, assets and JSON headers. Code that only needs to parse or compare versions has to drag all of that in. Version handling should be usable on its own, from the semver header, without the heavy config dependencies.

Today SemanticVersion, with its major, minor and patch fields, pre_release and build strings, and a defaulted operator==, is defined in this config header next to CompiledConfig and PackageIdentity. The semver header declares the parsing function, and it probably needs the struct too. It also includes platform/core/context.hpp, which it probably has no need for. So semver consumers depend on the config header and the core layer, which inverts the layering. The clean fix is to move the struct into the semver header as-is, with cstdint and string included there, and drop the context include. This header then includes platform/base/semver.hpp. I am moving the type rather than forward-declaring it here, because PackageIdentity probably stores a version by value and needs the complete type.

The struct must keep the same namespace, fields and defaulted equality so existing users compile unchanged. Every file that relied on semver.hpp pulling in context.hpp transitively still needs a check, and each one should gain its own include. The event header is getting a similar split of Listener and ListenerId into its own header, so I'll keep the two consistent. A test should include only the semver header, build a SemanticVersion and compare it, so that it fails if the header stops being self-contained.